The new convert command takes its output paths exactly as the user gives them, case and all. Today the only way to open a file for atomic replacement first passes the name through the platform's output-path mapping. That mapping may rewrite the path, so the command could write somewhere other than where it was told to. We need a way to open an output path as given. It must keep the same replace-by-rename behaviour: symbolic links followed to their target, and the target's mode kept.

Right now replace_open takes a name, and output_target starts by calling platform_output_path on it. It then follows the chain of symbolic links with lstat for at most 40 hops and stops at the first entry that is not a link or does not exist yet. A loop of links fails. After that, replace_open works out the mode: the existing target's mode, or 0666 less the umask. It then sets up the temporary file. The path mapping is fused into the very first step, so a caller that wants its path untouched cannot skip it.

I don't want to duplicate the whole open sequence. So output_target takes the starting path as a std::string and no longer maps it. The body of replace_open becomes a static open_target that takes an already decided path. replace_open becomes a thin wrapper that hands platform_output_path(name) to open_target, so existing callers behave exactly as before. replace_open_exact passes its path straight through. Adding a flag parameter to replace_open would also work, but it would touch every caller and read worse than a second name. replace_commit is shared unchanged, because the target is already stored in ReplaceFile.

The header needs the new declaration, with a note that the path is used exactly as given. Link following still applies to exact paths, which matches what opening the path for writing would do. Tests should check three things. An exact path with mixed case is written at that precise name. An exact path through a symlink replaces the link's target and keeps the link. replace_open still goes through the platform mapping.